When each reading is judged against the tolerance limits, a failed impact that is kept in the statistics is skipped. That lets a record whose mean lies outside the limits still pass. Judging each reading should be stricter than judging the mean, never looser. The archive verdict filter and every other view should agree on this.

Today `Judge` has two separate paths. With `EachReading` set, it loops over the raw readings, skips any marked `Invalid`, and returns Pass when every valid reading is inside the limits. It never looks at the rounded mean. So if a failed impact like 88.8 is kept in the mean, it can push the mean over the upper limit, and the record still passes when judged each. I'll change the rule so the rounded mean is always checked first. With `EachReading` set, every reading in `used` (the ones the mean is taken over) must also lie within the limits. A kept failed impact is then judged like any other reading, and one left out by `ExcludeInvalid` is judged in neither check.

The no-valid-reading check must now compare `InvalidCount` against `Invalid.size()` rather than the readings vector, because `Judge` will receive `used` instead. The archive verdict filter case "each reading" should then list the failed-impact record among the failures. The evaluation test that skipped failed impacts has to flip to Fail. Tests should also pin down the rule that judging each may fail what the mean passes, but never pass what the mean fails. That includes the kept and the excluded failed impact.